When a client sends faster than it reads, the relay stops reading from it once enough bytes are in flight. That part is right. But the client then loses its replies: the ones still coming back from the peer are dropped, and the client is never served again. A client that pauses and later resumes reading should get every message it sent echoed back, complete and in order. We also want a note on stderr when the relay holds a client back like this, so operators can see it happening without being flooded by repeats.

Today the link keeps its clients in `conns_` as raw `TRelayConn*`. Each connection's lifetime rests only on the `shared_from_this()` captured by its own pending handlers. Its destructor calls `link_->Remove(id_)`. In `OnRead`, once `inFlight_` reaches `kInFlightCap`, the connection simply does not call `DoRead`. If no write is pending at that moment, because the replies are still travelling over the link, then no handler holds the connection. It is destroyed and unregistered. When its replies arrive they have no one to go to, so the client sits there with nothing coming back. The cap was meant to apply backpressure, but it ends up killing the connection without anyone noticing.

The fix is about ownership. While a client is registered, the link should own it: `Add` takes a `std::shared_ptr<TRelayConn>` and `conns_` stores shared pointers. Removal can then no longer live in the destructor, because the destructor would never run while the link holds the pointer. Instead I give the connection an explicit `Finish()`. It sets `closed_` once and calls `link_->Remove(id_)`, and both the read and write error paths in `OnRead` and `OnWrite` go through it. `Finish` is only ever called from the connection's own handlers, and those capture `self`. So dropping the link's reference inside `Remove` cannot destroy the object while it is still running. I considered the other route the code suggests, keeping a read handler or a dummy timer alive while the connection is held at the cap. That would be a workaround for a lifetime that is still wrong. Stating plainly that the link owns its registered clients is clearer.

Shared ownership creates a cycle: a connection holds `link_`, and the link holds the connection. Stop has to break it. It moves `conns_` into a local, clears the member to be sure it is empty after the move, and then calls `Close()` on each connection. Closing probably fires handlers that end in `Finish` and so in `Remove` for an id that is already gone. I still need to check that `Remove` tolerates a missing id. Iterating the moved-into local also keeps `Remove` from changing the map while Stop walks it.

For visibility, `OnRead` calls `link_->HeldAtCap()` whenever it stops at the cap. The link counts these events and prints a line only on the 1st, 10th, 100th and later powers of ten. The counters `capHits_` and `capReport_` are 64-bit, so a busy relay cannot overflow them in practice. I think a per-link count is enough. A per-client count would need the id in the message, and the report is meant as a coarse signal, not a trace.

Edge cases: an error can now come from both the read and the write side, and `closed_` keeps `Remove` from running twice. A connection that sits at the cap forever without an error stays registered until the peer link stops. That is the intended trade, since holding it is the whole point. Resuming reads once `inFlight_` drops presumably already happens in the write path after `queue_.pop_front()`. I should confirm that path still calls `DoRead` when it is not reading.

The test should push past both the cap and whatever the sockets buffer. Sixteen 1 MiB binary messages from a single client that does not read should be enough. The test waits for the "in-flight cap 1 time" line, then turns reading on and requires all sixteen back, equal and in order. The test harness needs a work guard on its `io_context`, because a client that is not reading may leave the loop with nothing pending. It also needs a switch to control whether a client reads, and it should record the end reason so a failure explains itself.